A host has no way to ask for the whole remote picture again. If it loses its canvas, or a second viewer attaches, it is stuck. This is worst for a host that asked for changed-only updates, because after the initial picture it only ever gets the parts that change. I want a command in the host protocol that makes korvane ask the server for its complete picture and deliver all of it to the host, even where the host's canvas already matches. The command should be offered as a negotiable extension like the others, so older hosts are unaffected.

Today the command set in this header ends at CMD_SYNC_LOCKS, which is 14. find_command treats 0 and 15..255 as no command. Every command in kCommands names the extension that must be granted before a host may send it, plus its payload size. The extension bits run up to EXT_DEFLATE at 0x200, and kExtensionBits gives each bit its name. A changed-only host receives the picture from activation and after that only what changes. Nothing lets it ask for the full picture a second time.

I'll add CMD_REFRESH as type 15 with an empty payload. It gets its own extension bit, EXT_REFRESH at 0x400, named "refresh" in kExtensionBits so that kKnownExtensions picks it up. Its row in kCommands ties it to EXT_REFRESH with size 0. I could have gated it on EXT_CHANGED_ONLY, since that is where it matters most, but a host without changed-only can also lose its canvas. A separate bit also keeps capability negotiation honest for older korvane builds. The header comment that says numbers are shared "1..14" with events gets the hard range dropped, and the find_command comment moves to 16..255.

Outside the header, the command parser has to accept CMD_REFRESH as having no fields. The dispatcher has to act on it. A host may send it right after EVT_CONNECTED, before the library connection is actually up. So the request should be remembered under pending_lock and issued when input_connection_up runs, the same way early input is queued. Issuing it means calling display_refresh. That takes the paint lock and then the changed-tiles lock while pending_lock is held, so the comment on pending_lock needs to document that ordering. The repaint also has to bypass the changed-only filtering; otherwise nothing would reach the host. That part of the display code still needs a look.

For tests, the registry table should check that CMD_REFRESH is refused without EXT_REFRESH (for example, with only EXT_DEFLATE) and accepted with size 0 when it is granted. It should also check that 16 is now the first unknown type. An end-to-end test should run a changed-only host and wait until the first picture is painted. It then sends the refresh and confirms the whole desktop arrives again, on top of the one fill, with the canvas still correct.